The details pane, the map and an open cache editor do not always show the cache selected in the main list. Only some ways of moving the selection update them, such as clicks and certain keys. Others do not: the map choosing a cache, a search, the editor's Next/Prev, or a refresh after an undo. Also, after Undo Import, the import's word stays on the status line. Everything should follow the selection, and the status line should say what the list holds again.

Today the details pane is loaded from particular handlers, such as the click handler and the key handler that skips Up/Down. The selection itself can move by other routes, and then the pane, the map and the editor drift apart. I will listen to the list's selection model, both selectionChanged and currentChanged, and send them to one handler, CoordList_SelectionChange. It loads details only when the row's code differs from m_detailsCode, which avoids reloading on every signal, and it tells a visible editor to show that cache. Hooking the model is better than patching each caller, because new callers get covered for free. The destructor must also block the selection model's signals, not only the list's.

Feedback loops need care. The editor's step calls back into the main window through selectCache. That moves the selection, and the selection would call showCache again. So I guard step with an m_stepping flag, and showCache does nothing when the code is already the one shown. The map likewise sets m_choosing while it selects a row, so it does not reload the page it came from. For the import word, I add forgetImportWord, called on EditHistory::changed; it clears the line only if the word is still there. A test should check that after Undo Import the status line no longer shows the word.